The Units Scalar setting is saved with six decimals, but a value in the store that has more decimals is loaded at full precision. So loading, saving and loading again does not give back the same settings, which fuzzing has turned up. Loading and saving should round-trip cleanly.

Saving writes the Units Scalar with six decimals, so 1.346801 comes back exactly. Loading, though, appears to take whatever the store holds as-is. A hand-edited or damaged value such as "1.000000104" becomes a double that saving then shortens to "1.000000". The second load no longer equals the first. The cause is that reading and writing disagree on precision. I would rather make the loader round the value to the same six decimals it will be written with than have the writer emit more digits. Six decimals is the stored format, and the existing test already depends on it.

The test should write "1.000000104" into the store and expect the loaded unitsScalar to be exactly 1.0. It should then save into a fresh MemorySettingsStore, reload, and check that the whole Settings compares equal to the first load. That catches any other field that fails to round-trip the same way. The rounding probably needs to match the writer's six-decimal formatting, so I still need to check how the writer formats the value.